The viewport redraws about 33 times a second the whole time it is visible, even when nothing on screen has changed, so an idle editor keeps the GPU and a core busy for no reason. It also draws from a fixed view mode rather than from the loaded model and the editor's camera and view. It should draw the real model as the editor shows it, and only when something it shows has changed or playback is running. It should never exceed about one frame every 0.03 s, and it should draw nothing while the window is minimised or hidden.

Today the widget starts a precise QTimer at kFrameIntervalMs (30 ms) in showEvent and stops it in hideEvent. The timer's timeout calls QWidget::update directly, so paintGL runs on every tick whether or not anything changed. paintGL then calls render::DrawFrame with a viewMode_ fixed at VerticesAndFaces. The widget knows nothing about the model, the camera or the playback clock. That is why it cannot tell when a redraw is needed and why it draws continuously.

The widget needs a scene: a Model, the view::EditorState and a playback Clock, handed over through SetScene. A render::Renderer draws that scene. If no scene is set yet, paintGL only clears the buffers. The main window will need to pass the program's clock to the constructor and call SetScene. Commands and gestures that change the picture should call RequestFrame. Those callers probably still need a look.

Deciding when to draw is the core of the work. A flag set by RequestFrame covers announced changes. Playback in the skeleton view changes the picture by itself, so Playing() keeps frames coming while model_->animationRunning is set in that view. Some code may still change the model or camera without asking for a frame. To catch that, I keep a Stamp: a fixed array of 64-bit values built from the model's version and selection counters, a few material and bone fields, and the camera and drag-rectangle floats, with the float bits copied into integers by a small Bits helper. paintGL records the stamp it drew, and each tick compares it against the current one. This costs only a few loads per tick.

For pacing, I considered keeping a 30 ms timer and simply skipping ticks when nothing changed. Timer jitter, though, would often make a due frame miss a tick and wait 60 ms. Instead, a view::FramePacer driven by the frame clock decides whether a frame is due, and a faster 16 ms ticker polls it. Frames 0.03 s apart then land on the second tick, roughly 31 a second, and an idle tick does almost nothing. Tick calls update only when a frame is both wanted and due.

There are several edge cases. A minimised window is not hidden, so the ticker keeps running, and Tick has to return early when window()->isMinimized(). It also returns early when GL is not ready. showEvent sets the request flag, so the first frame after showing appears. paintGL clears the flag and records the stamp even when Qt itself triggered the paint, so an expose event does not cause a second, redundant frame. When the widget moves to another window, its GL context is replaced and the renderer's arrays go with it, so initializeGL must call renderer_.Invalidate().

The test should pin down each of these behaviours. After settling, an idle window draws no frames over 400 ms. When RequestFrame is called every 5 ms for 600 ms, the frame count stays between 5 and 21, with no flood beyond the pace. A model change nobody announced, such as AppendVertex, produces exactly one frame. While the window is minimised, and again after it is hidden, continuous requests draw nothing. The existing window test keeps its layout checks but loses its frame-rate part, and its name drops the 30 ms claim.